The USB device test suite pins down details that nobody relies on, which makes the device lookup hard to change. Besides checking that the first matching device is the one opened, it locks in two incidental facts: the order of the product and vendor id arguments when the lookup is called directly, and a cut-off after the first 256 interfaces, which it checks by plugging in hundreds of fake devices. The test should describe only the behaviour callers depend on: the first matching device that opens is used.

Today the test first plugs in three near-misses: one with vendor and product ids swapped, one whose attributes are unknown, and one that matches only on vendor. It then checks that polling reports "Device OFF" and that `open(0)` returns 0 without touching the bus. After that it calls `OpenHidDevice` directly with the ids reversed, to show that the swapped device is found, which really records the parameter order. Then come the release-number checks on `/dev/a` and `/dev/b`. At the end it unplugs both, fills the bus with `otherDevice` entries, and shows that a match in the 256th slot is seen while one in the 257th is not.

The argument-order check and the 256-interface cut-off describe how the lookup happens to be built, not what callers need. I could shrink the cut-off check to use fewer devices, but any form of it still makes the limit part of the contract, and the large loop is the heaviest part of the test. So I drop both checks. I keep the near-miss devices, because they still show that a wrong vendor or product id, or unknown attributes, never lead to an open. I also keep the release-number section, including the rule that any release number is accepted unless a definite version is asked for.

The test name has to change too, because it still names the 256-interface limit. It becomes `TheFirstMatchingDeviceThatOpensIsUsed`. I leave the lookup code itself alone. Whether the 256 limit still belongs there is a separate question that needs a look. The same trimming is going on in other test files, and this test should stay consistent with it.